At the end of a run the updater replaces the local file list and then deletes the new-file list. If the disk fails, or the process is killed, partway through that step, the two lists could disagree. The next run would then see files it does not know about, or lose track of them. The low-level list writer is already tested for this. The whole end-of-run step is not. I want a test showing that, whatever step faults, the run either reports message 209 with the old list and the new-file list left intact, or has already replaced the list.

Right now the bookkeeping tests drive UpdateFileLists on a real folder. They check ordinary results, and one checks that an overlong new-file name is reported as message 208. Nothing drives the end-of-run update through a disk that misbehaves. The list writer itself is getting a test that faults at every write, flush and replacement. But that only shows that WriteLocalFileList reports failure, keeps the old file and lets the next write replace it. It does not show that the caller turns that failure into message 209 and leaves newfile.txt in place. It also does not show what happens if the fault lands after the replacement.

I will reuse the same fault-injecting file system the list-writer test uses. It wraps the real disk, and a FaultPlan is armed to trip on the n-th operation, either failing it or stopping as a killed process would. I give the FileManager this faulty file system through its config, borrowed, with searchMode 3. I build a fresh manager each iteration so no state carries over. I step n upward for each effect until the plan no longer trips. That final clean run must succeed with result 0, write exactly the serialized updated table, and remove newfile.txt. This covers every faultable operation without hard-coding the sequence, which probably changes if the writer's steps change.

Each iteration resets the world first. It restores the old list bytes and rewrites newfile.txt with "a.txt". It deletes any leftover localfilelist.txt.tmp, which a stopped process may leave behind, and clears the sink. When the plan trips, there are two acceptable outcomes. In the first, the run returns kMessageLocalListUnwritable, shows exactly one message, 209, keeps the list byte-identical to before, and keeps newfile.txt. In the second, the fault came after the replacement. The only operation there is probably the deletion of the used new-file list, so the run must return 0, show nothing, and have the new list on disk. I deliberately do not check newfile.txt in that second case, since its deletion is what faulted.

To catch a refusal path that silently stops happening, I count refusals. Write, flush and replace, each under fail and stop, give 6, matching the lower-level test's count. If the end-of-run step grows another mutating operation before the replacement, this count changes and the test says so. That is what I want.

For the fixture, the old list has a.txt at size 1 and gone.txt at size 2. I write "abc" into a.txt and compute the expected table by hand: size 3 and the MD5 of "abc". That makes the expected bytes independent of the code under test, apart from SerializeLocalFileList. The file also needs the fault-injection header included. This test depends on the file system wrapper counting only mutating operations; that needs a look when I wire it up.